Each terrain tile written out as a height image gets its own 16-bit height range, computed from that tile's finite heights. When a world is split into tiles, neighbouring tiles then quantize differently and their seams don't line up. Callers need to write tiles against one shared, caller-supplied range.

Right now HeightImage::Write calls FiniteRange on the view it is given, and uses that lowest/highest pair both to quantize and to fill the JSON side file. That makes every file self-describing, but the mapping from 0..65535 to metres is different for every tile. For a tiled world this is wrong, because the same height lands on different codes on either side of an edge. The smallest fix is to split Write in two. The body moves into a variant that takes lowest and highest as inputs. Write keeps its old behaviour by computing FiniteRange and then forwarding to that variant. I'd rather do this than add a flag or some optional-range struct, because existing callers don't change.

Edge cases: heights outside the given range have to be clamped, not wrapped, so Quantize16 probably already clamps, but I still need to check that. The empty-view guard has to stay in the shared path. In plain Write, FiniteRange now runs before that guard, so I need to make sure it copes with a null or empty view. Tests should pin down three things: two tiles written with a common range produce the same code for the same height, out-of-range values clamp to 0 or 65535, and the JSON records the supplied range.